When a database file is cut short, a table whose page map still marks pages past the end of the file reads as complete, only shorter. Rows on those missing pages disappear silently. Reading such a table should return every row that is still there, then report the damage once, so users never mistake a partial table for a whole one.

Right now readUsageMap gives RowScanner only the marked pages that lie inside the file. addBits stops at the first page at or past pageCount and returns nothing, so the scanner has no way to learn that anything was dropped. Its next() walks the pages it has and returns false as though the table ended normally. I'll have addBits return the first page beyond the end, and readUsageMap pass it out through an optional beyondEnd pointer. The pointer defaults to nullptr, so other callers stay as they are. RowScanner keeps the value in mBeyondEnd.

I could throw as soon as the map is read. I don't want that, because it would throw away the rows that can still be read. So the error comes at the end of next(), after the last live row, and it is raised only once. I'll use std::exchange to clear mBeyondEnd when it throws, so the next call simply returns false. The header comment on next() needs to say this.

Tests should check that every row comes back for both Jet3 and Jet4. They should check that a Damaged error follows, with text that says the page lies beyond the end of the file. They should also check that the cursor reaches eof on the next move. Queries that read the cut table should fail with its name in the message, while queries on other tables still run.